patterntally and bitladder quietly ignore any command-line argument other than a lone --help, -h or --version and then do a full run. A typo such as "--hepl" or a stray file name therefore rewrites the earlier results without any warning. Any unknown option or unexpected argument should instead be a usage error. It should print a one-line complaint plus a pointer to --help on standard error, exit with status 2, and leave every file as it was. Unambiguous abbreviations such as --he and --vers should work the same as the full option names.

Today both programs check for exactly one argument equal to --help, -h or --version. They print the help or version text for that one and touch nothing else. Any other argument list falls through to the ordinary run. The old test pinned this down deliberately. It ran a plain seeded scratch directory, then ran again with "x", "--helpx", "--help --version", "-h x", "''" and "--Version". It required identical status, output, error text and file contents. So a mistyped option silently does a full run and overwrites the earlier results. That is the wrong trade for a tool whose output files are meant to persist.

I want the command line parsed the usual way. Long options may be abbreviated to any unambiguous prefix, so --he means --help and --vers means --version. Short options may be bundled, so in "-hx" the -h is understood and the x is reported as the unrecognized option "-x". A lone "--" ends option processing, so "-- --help" becomes the unexpected argument "--help". A bare "-" and an empty string are operands, and these programs take no operands, so both are unexpected arguments. "--help=3" is rejected as an unrecognized option because help takes no value. "--Version" is rejected because matching is case-sensitive. "-h x" must not print help and then ignore x. The stray operand makes the whole invocation a usage error. That means all arguments are checked before any action is taken.

Every error has one shape: the program name, a colon, the complaint, a newline, then "Try 'name --help'." on a second line. It goes to standard error, nothing goes to standard output, and the exit status is 2. That status sets usage mistakes apart from the success path and from the existing reported failures, such as help on full output. The complaints quote the offending text. "unrecognized option" is for anything that looks like an option and does not match. "unexpected argument" is for operands. I could have kept the lenient behaviour and only warned, but a warning after a destructive run helps nobody. Refusing before touching any file is the point.

The help text will probably grow to list the options. So its first line may now read "Usage: name" followed by a space and more, and the test should accept either the bare form or that prefix. It still requires the "man name" line. The version output may likewise gain lines after the first, so the test compares only the first line against the name and PATTERNLADDER_VERSION. Both programs need the same parsing. I should check whether they share a helper or each carry their own copy, and look at their man pages so the option list and exit status 2 get documented there too.

The test file's opening comment describes the command-line contract, so it has to change to match. The help-and-version test gains the abbreviated spellings, and the file now needs utility and vector for a table of argument and complaint pairs.

The new usage-error test should seed the scratch directory, record the file listing, and run each case through both programs. It should assert status 2, empty standard output and the exact two-line error text. It also needs an unchanged listing and byte-for-byte unchanged seeded files, checked against the seeded bytes themselves rather than against a second run. That last check is what actually protects users from the silent overwrite.